The MoveFileExA table test does not cover MOVEFILE_COPY_ALLOWED. Callers often pass it by habit even when source and target sit on one volume. On one volume the flag should act like a plain rename, and the test should prove that.

The table in ReplacesOrRefusesLeavingBothFilesAsTheyWere checks target names against flag sets and expected errors. It covers MOVEFILE_REPLACE_EXISTING alone and with MOVEFILE_WRITE_THROUGH, plus a plain move onto an existing file that fails with ERROR_ALREADY_EXISTS. It never passes MOVEFILE_COPY_ALLOWED. So if the implementation chose a copy path, or ignored MOVEFILE_REPLACE_EXISTING when the copy flag is set, nothing would catch it.

I am adding three rows rather than a separate test, so the existing check that both files stay as they were applies to them as well. With the copy flag alone, a move to a new name succeeds. With the copy flag alone, a move onto an existing dst.txt fails with ERROR_ALREADY_EXISTS, because copying allowed does not mean replacing. With the copy flag and MOVEFILE_REPLACE_EXISTING, the move replaces dst.txt. A short comment notes that on one volume this is a plain move. The cross-volume case is not tested here, because one temp tree probably cannot put two paths on different volumes.